The column filter row in the DB grid only behaves correctly when the grid has no title rows. With a title row configured, the filter row should sit directly beneath the titles. Whatever the user types into a filter cell should be painted in that cell, both plain text like "A" and expressions like "@ >= 3", while the first data row shows its records below. Today the tests assume the filter row is always grid row 0, so this layout is never checked. Grids with captions are the common case, so the filter row has to be placed and painted correctly there too.

The grid filter tests build their setting through FilterSetting, which passes an empty string as the title part to BillSettingXML. So every grid in this suite has no title rows. The fixture's FilterRow() helper returns a hard 0. Every Type(col, text) call therefore targets row 0, and the first data row is taken to follow it. That is fine without titles. It says nothing about where the filter row belongs, or what it shows, once title rows sit above it.

The filter row should come right after the title rows. Its grid row index should equal Grid->Setting()->TitleRows().Count(), and the data should begin one row below it. I suspect the grid either puts the filter row at a fixed index or paints the typed condition in the wrong place, or not at all, when titles shift things down. That part of the painting and row-offset code still needs a look while I make the test pass. The fixture has to stop assuming 0. Deriving FilterRow() from the title row count keeps every existing test valid, since it still gives 0 when there are no titles, and it makes the helper correct for the new case. Adding a separate helper just for titled grids is the other option, but that would leave a wrong assumption in the fixture.

FilterSetting gets a trailing defaulted Titles argument that is forwarded to BillSettingXML in place of the empty string. Existing callers don't change. The new test passes a single TitleRow with a row height of 22 and five captioned TitleCells, one per column. It asserts FilterRow() is 1, which guards against the title XML quietly not taking effect.

The test types "A" into column 0 and "@ >= 3" into column 2. It then moves the current cell with GoToCell(1, 2) so that neither filter cell is being edited, and pumps events. After that it checks Codes() narrows to A1 and A2, which confirms the filter conditions apply when titles are present. For painting, it renders the viewport into a TRecordingPaintDevice and collects text records whose baseline start falls inside a cell's CellRect. The vertical test is exclusive at the top and inclusive at the bottom, because a baseline sits below the top edge. The horizontal test is inclusive at the left and exclusive at the right.

Three things are pinned. Column 0's filter cell draws exactly "A". Column 2's filter cell draws text containing ">= 3". Here I use a substring check, because the cell may render the "@" placeholder or the column name differently, and the failure message prints what was drawn. Finally, row FilterRow() + 1 in column 0 draws exactly "A1", which proves data starts under the filter row rather than overlapping it. Resizing the grid to 460 by 200 keeps all five columns and a few rows visible, so CellRect gives real on-screen rectangles.

For checking by eye, an optional environment variable, OSTRA_DBGRID_FILTER_SHOT, names a file where the grabbed grid image is saved. That needs QImage included. It is a no-op when the variable is unset or empty. The Chinese captions are deliberate, since they also exercise non-ASCII title text alongside the filter row.